The table-driven and multi-step tests reuse the fixture by calling SetUp and TearDown by hand between cases. That is easy to get wrong. Some call sites re-run SetUp without tearing down first, and others need a trailing SetUp so that gtest's own TearDown has a live fixture to close. Each case in a table should start from a fresh connection and cache folder with a single call. Cleanup should happen exactly once and never leak.

Right now a loop over rows calls SetUp at the top and TearDown at the bottom of each iteration, then calls SetUp once more after the loop. It does that because gtest will call TearDown again and needs something to tear down. In the multi-step tests, such as preview_larger_than_the_body and the reply tests, SetUp is called a second time with no TearDown in between. The first connection's descriptors and cache folder are probably left behind, and the leftover-files check for that folder never runs. I want one fixture helper that does TearDown followed by SetUp. Every "start over" point calls it, and the trailing SetUp calls go away.

For that to be safe, TearDown has to tolerate running twice, once from the helper's path and once from gtest. The descriptor closes are already guarded by ours/peer >= 0 and then reset to -1. The cache part is not guarded. So I will wrap the cache_files() check and the rm -rf in a non-empty test on cache and clear cache afterwards. A second TearDown then does nothing there and does not report a false leftover or run rm on an empty path. I still need to check that SetUp always sets cache again. The existing tests should keep passing unchanged, and each row should be checked for leftover temporary files.